The sources are formatted inconsistently. Some declarations wrap early, while other expressions run past the line width the rest of the code follows. Every file should match one formatter layout so that style-only churn stops cluttering later reviews of the old-file import code.

In this header, the private copyTable declaration breaks after the TablePlan parameter, and toNewFile breaks before QString *error. Both would fit a wider limit in a different arrangement. The reason is that the code does not match the formatter's layout, which now seems to use a column limit of about 100. The same mismatch appears elsewhere. There is readRows in the jet reader, an over-long trailing comment on the Report rows member, a messages::show call with a long concatenation, and a lambda passed inline to readRows in the tests. The sensible fix is to run the formatter over the whole project instead of adjusting single lines by hand, so the result can be reproduced.

This is purely a whitespace change. Signatures, comments and string literals keep their content. The adjacent test literals split across lines still concatenate to the same strings, so no behaviour moves. The existing tests are the check: they should build and pass exactly as they do now, and the formatter check should come back clean.